Our JSON parsing accepts answers nested to any depth, and building the value for a deeply nested text costs memory at every level. A broken or hostile service answer can therefore make parsing expensive. Text nested far deeper than any answer we read should be treated as unparseable.

Today parseJson hands the text straight to json::parse with exceptions off and only checks for a discarded result. Nothing limits nesting, so every opening bracket becomes another nested value, at a cost of tens of bytes per level. The answers we actually read are shallow, so a cap of 512 levels is generous. I could hook the nullptr callback slot in json::parse, but that probably still walks and builds the structure before anything is dropped. A single linear pre-scan that counts brackets and bails out early stops the work before any value is built.

The scan has to skip brackets inside strings and handle backslash escapes, so an escaped quote does not end a string. Stray closers can drive the count negative. That is harmless, because json::parse still rejects malformed text. Tests should check three things: 512 nested arrays still parse, 513 return nullopt, and brackets or an escaped quote inside a string literal do not count toward the depth.